When I run an analysis from the command line, I cannot tell where the time goes. A slow run might come from reading and decoding the image or from the analysis itself. I would like an opt-in option, `timings`, that reports on stderr, for each input, how long decoding took, how long the analysis took, the total, and how many cells were found. It must not disturb the normal output on stdout. This would let me profile large batches and spot slow images without attaching a profiler, and without changing any results.

Today `analyse` opens the built-in sample through `loadPicture("")` and `OpenPicture`. Every real path, whether an image or a saved document, goes to `doc->OnOpenDocument(path, error)`. That call decodes a picture and sets the document up in one step, so I cannot put a clock between decoding and the work that follows. To split the two, I route the sample and every path that is not a DDM document through `loadPicture(path)` followed by `OpenPicture`, and take the middle timestamp right after decoding. DDM documents still go through `OnOpenDocument`, because they hold more than a picture. I use `isDdmDocument` from the persistence layout header to make that choice. I have to check that `OpenPicture` with the path as the name leaves the document the same as `OnOpenDocument` did for plain images: title, resolution and any other state it sets. If it does not, the results would change whether or not the option is on.

For DDM input, `t1` stays equal to `t0`. Decoding then reads as zero, and all the loading time counts as analysis. That is acceptable for a diagnostic line, but it is worth knowing. I take the end time after `SetFeatures` and the final `check()`, and I print with `fprintf` to stderr so scripts that parse stdout see nothing new. I label the sample input "sample" in the line. I read the cell count from `WorkingCells().size()`.

Beyond this file, `AnalysisPlan` needs a `timings` field that defaults to false. `planFrom` sets it from `inv.has("timings")`, and the option is listed in `analysisOptions` with no value. Tests should cover four things. The flag parses into the plan. Without the flag nothing reaches stderr. With it, a line with decode, analysis, total and cells appears. An image opened through the new route gives the same measurements as before.